The reminder list is one of the last places still using its own dedicated settings accessors for column widths, while settings move to one shared table of keys. It should read and write widths the shared way and still keep only the widths a user chose. An old file holding the default widths, which the list once saved at every close, should still fit its columns.

Today the constructor sets each column from `settings.reminderColumnWidth(c)`. It marks a column as the user's own (`m_fitted[c] = -1`) when `hasReminderColumnWidth(c)` reports a stored value. The destructor writes back only those columns through `setReminderColumnWidth`. With settings becoming a single table addressed by `CSettings::Key`, I reach each column as `ReminderColumn0 + c` and read and write it through `number` and `setNumber`.

The real question is what counts as the user's own width. "Something is stored" is a poor test: older builds wrote the defaults back on every close, so many files hold exactly the defaults. The test sets column 2 to 70 for that reason. So I compare the stored number against `defaultNumber(key)` and treat any difference as a user choice. The cost is small: a user who dragged a column to exactly its default width gets it fitted again. The tests need to use the key API and pin three things. A width of 95 set by resizing survives closing and reopening. A stored 70 under a large font is still fitted. Column 1 reads back as its default after closing, because a fitted width is never written.